Each answer format's facts, such as its format= name, its Content-Type and whether it needs a size, are spread across separate switches. They can drift apart as formats and style keys are added. Every part of the graph service should read a format's details from one place, so they stay consistent.

Today contentTypeOf switches over AnswerFormat and returns the Content-Type for Png, Svg, Pdf, Csv and Json. It falls back to "application/octet-stream" after the switch. The header now declares one table of formats, FormatInfo, reached through formatInfo(format). Each row holds the name, the contentType, whether the format is a picture, and whether it belongs in the cache key. Keeping a second hand-written switch here would mean the same knowledge lives in two places. So contentTypeOf should simply return formatInfo(format).contentType, turned into a std::string because the field is a string_view. I could drop contentTypeOf altogether, but its callers probably still expect a std::string, so keeping the thin wrapper is cheaper.

The octet-stream fallback goes away. That is only sound if formatInfo covers every enumerator, and that still needs a look where the table is defined. The test file gains formatTable, which should pin down that each format's row carries the content type this function used to return, charset included for CSV.